The serial port announces receive, open and close through single assignable callbacks, so only one listener can hear each event. The port is to emit these as ordinary Qt signals, and every user, this test rig included, is to move over to them.

This rig currently sets port.On_Rx_Char to a lambda that forwards the count to frames.ComPortRxChar. Serial_Port is becoming a QObject with Rx_Char, After_Open and After_Close signals, and the callback members go away, so that assignment will no longer compile. Some tests in this rig replace the receive handler later, through the section of hooks, to watch or stand in for the frame exchange. A bare QObject::connect would stack listeners, so the frame exchange would still get every event beside the replacement. To keep the old "assign replaces" meaning, I keep the Connection and disconnect it before each new connect in a small Listen_Rx helper. The constructor uses that helper too.

Two of the other test fixtures need the same helper. Link_Services needs to keep its connection and disconnect it in the destructor. Any test here that assigned On_Rx_Char directly probably needs a look. A test should pin down that after a second Listen_Rx, ComPortRxChar no longer runs and the new listener receives each event once.